The large-diff benchmark builds its own test repository: it initialises a git repository, writes thousands of generated files, commits them, then rewrites every line. That setup code lives only inside this benchmark, so any other benchmark that wants the same large changed-file repository has to copy it. I want the repository builder shared, so other benchmarks can create an identical repository from a folder path, file count and lines per file. This benchmark should keep its current behaviour and output, and its repository should stay the same shape.

Right now the benchmark's makeRepository does all the setup itself. It creates a "repo" folder under the scratch directory and runs git init with main as the branch. It writes fileCount files with linesPerFile lines each, spread across module folders of 100 files. It adds and commits them as "base" under a throwaway Bench identity, then writes every file again with the 'b' variant so every line shows up as changed. Two helpers carry this: runSetupGit, which exits the process on any git failure, and writeFiles, which reads the file-scope constants fileCount and linesPerFile directly. Because of that coupling to the constants, no other benchmark can reuse these helpers as they stand.

My plan is to move the helpers into a shared BenchDiffRepository header under a benchdiff namespace. The exported benchdiff::makeRepository takes the root path, the file count and the lines per file as parameters. I prefer this over having other benchmarks include this file or copy the functions, because copies would drift and the generated diff would stop being comparable between benchmarks. The local makeRepository stays as a thin wrapper that passes scratch.path() plus "/repo" and the two constants. Its callers keep the same signature, and the scratch QTemporaryDir still owns the files and cleans them up.

Inside the shared code, writeFiles has to take the file count and line count as arguments instead of reading the constants. The module-folder naming, the line content and the git arguments must come across unchanged, or the roughly 30 MB diff the header comment describes will change size. Whatever runSetupGit needed (QProcess, stdio, std::exit) moves with it. Some includes in this file may become unused and need a check. The new header also has to be reachable by the build, so its target's include paths probably need a look.

There is no unit test for this. To verify it, I build and run the benchmark and confirm it still reports 5,000 changed files and a diff of about the same size. I also make sure a git failure during setup still stops the run with the failing command on stderr rather than carrying on.